A flushed commit that grows the database file is not reliably recoverable after a power loss. The header is written as the file grows, outside the commit, so it can reach the disk while the new file size and any new map pages do not. This is worst when the growth starts a new map span. Files left short that way, including by earlier builds, must open unflagged and be brought whole. Later commits must land and survive a reopen, whether the file is opened shared, exclusively or by several connections. Otherwise committed data can silently go missing.

Today's power-loss test covers only one shape of growth: 4096-byte pages, four added pages, one file. Each picture it builds is opened and checked for "changed" or "first" on page 2, and for "added" on pages 5 to 8 when the commit landed. It then writes twelve more pages and stops there. It never closes and reopens after those later writes. That is exactly where a lost growth would show. The pages a later commit takes lie below the header's count, in a region whose bytes, and possibly whose map pages, never reached the disk. A picture can look fine on first open and be damaged on the next.

The reopen path explains why a short file matters. A header counting beyond the end of the file is accepted, and the missing pages read as zeros. That is harmless for data pages that were never committed. It is not harmless when the lost growth also created a PFS or EAM page for a new span. That map page is then a page of zeros that later allocations rely on. So I want the free space manager to sync new map pages before the header that counts them can land, when a growth adds a span to an existing file. I also want it to rewrite missing map pages at or after the first missing page. Opening then has to learn how many pages the file really holds, not just check the counts. When the header counts more and the file is writable, opening brings the file whole. It also marks the size it found as possibly unsynced, so the first growth syncs it before building on it.

I make the test table-driven rather than adding sibling tests. There are six cases: one growth and two growths, each shared and exclusive; two growths with several connections; and a 512-byte-page file with extents of one page, filled until the next growth passes into a new map span. The span size, (512 minus the page header) times four, gives 1888 pages per EAM page. The fill loop stops below a span boundary with every page used, and I assert the count is below the span before the commit and above it after. Each case records how many pictures are short, judged from the page count read at byte 30 against the file size past the 380-byte first page. The case then asserts whether short pictures occur at all. The multi-user and new-span cases must produce none, because their growth is synced before its header counts it. The single-user ones must produce some, or the test stops exercising the short path.

Each picture now takes three one-page commits, closes, reopens unflagged, and checks several things. Page 2 must hold the same state as before the reopen. The added pages must start at the first page past LastUsedPage, not a hard-coded 5, since two growths and the span case place them elsewhere. Each later page must hold its text. The file must grow three more pages. I also assert during the commit that each new page lands where expected.

Larger files make the picture count explode. The power-loss image helper probably needs a bound on how many unsynced writes it combines, 4 for the 512-byte case and 8 otherwise. Dedup moves from comparing whole file maps to a set of hashes, so test support needs a file-set hash. File creation needs the extent-size and page-size parameters.

A separate test pins down files already left short by earlier builds. It builds the span-crossing growth, cuts the file back to its old size while keeping the new header, and checks several things. Opening must not flag repair and must extend the file to the counted size. Three commits must land and be marked used in the free space map after a reopen. Two hundred further pages must still allocate cleanly past the rebuilt map page.